Pipe load pressures are accepted whatever their size. Today a P1–P10 or design pressure of 1E6 psi or more, including the absent marker 1E30, passes the dialog, the file checks and imports, and every result built on it is meaningless. Such pressures should be refused everywhere a pipe pressure is entered or read, hydrotest pressures included, with one shared message giving the limit.

The pipe load rule table already holds rules for the operating temperatures, design temperature, specific gravity and additional weight. It has none for the ten operating pressures or the design pressure, so nothing stops a huge value from getting in. I will add a shared refusal for pipe pressures in the field rules, with the bound kept as one constant. It refuses anything whose magnitude is not below the limit, and the negated comparison also catches NaN. I then give the table a rule for each of P1–P10 and one for design pressure. The operating pressures reuse the template pattern OperatingRule already uses, with an accessor and a PressureRule per pair, rather than ten lambdas. The dialog's ReadPressure has to take the load and rule index and call CheckFieldRule, and the P1 and design-pressure rule indices need to exist in the enum.

Hydrotest pressure is not a pipe load field, so the table rule will not cover it. Its dialog, the CII converter, the batch HPRES keyword and the model fault scan each need an explicit call to the same refusal. Tests should pin the exact text at the boundary: 1E6 itself is refused in the hydrotest dialog, and so are a CII P1 of 1E6 and a hydro of 1E30, each reported on its own line.